The helicopter profile test file defines its own helper for launching an APX binary and capturing its output. Other profile tests probably need the same thing. The helper should live in one shared place so the profile tests don't each carry a copy that can drift apart.

This test file has a local RunProgram in its anonymous namespace. It starts a QProcess on APX_BIN_DIR plus "/" plus the program name and waits up to 120000 ms. If the process doesn't finish or doesn't exit normally, it returns "<did not end>". Otherwise it stores the exit code through the optional status pointer and returns standard output. The helper is generic and has nothing to do with helicopters, so other profile tests probably want it too. Copying it per file invites drift in the timeout or the failure marker.

I'll move it into a shared header, apx/profiles/tests/profile_test_support.h. This file then includes that header and drops its copy. The shared version has to keep the same signature and behaviour, including the null check on status and the "<did not end>" text, so the existing call sites and expectations here still hold. The header also needs the QProcess include and the APX_BIN_DIR definition that this file relied on. I still need to check whether this file uses QProcess for anything else before removing its include. The existing tests passing unchanged is the check that nothing moved.